Today, producing a scenario's paper documents (notes, slowdown list, timetable card) takes a separate `papers` run after `compile`, which repeats the line, train and facts inputs. Users want `compile` to also write these papers into its output folder when asked. The papers must match what `papers` alone produces, with the same summary line, so the two paths cannot quietly diverge.

The test already runs `papers` on the Valdoro line and the Dir 5802 train with a facts file, writing into a "carte" folder, and checks that the card file exists. `compile` takes the line and train files, `--title`, `--train` and `--out`, and writes binary files such as the cells file. It has no way to write papers, so I am adding a `--papers` option to `compile`. It takes `--facts` just as `papers` does. The paper writing should probably reuse the code path that `papers` uses, not a second copy. A second copy would drift, and the byte-for-byte comparison in the test would catch that.

The test should check several things. `compile --papers` exits with status 0. It prints the same "papers: 16 stops, 4 slowdowns; files in <out>" line, with the compile output folder named. The notes, slowdowns and card files in "bin" are identical to those in "carte". The cells file is still written next to them. The facts-fault case below keeps running through `papers`. The option handling in the CLI and its usage text still need a look.